Every game's end-to-end test repeats the same opening: make a temporary installation, check it for an error, write settings into that game's GameSettings.ini, switch to it, start the host with an answerer, look the game up by name and start a practice. Each file also defines its own main. Adding a game's test means copying all of this, and the copies drift apart. I want one shared setup so each test states only its settings, game name and the play itself.

Today the Hoskel test builds an e2e::Installation, asserts that Error() is empty, writes NumRounds and ShowWrongFor with ini::WriteString, calls Use(), creates an e2e::Answerer, calls e2e::StartHost, looks up "Cube Net" through gGames->GameByName, and hands the game and the answerer to e2e::StartPractice. Yarrik, Gandry, Mirrox and Zindel do the same with other folders and keys. A plain helper function does not fit well, because the installation has to outlive the whole test body and the answerer and game are used again later, for example answerer.messages here and game in Zindel's shot.Instructions. A gtest fixture that owns the installation, answerer and game as members does fit. I will alias it per game so the suite names stay as they are. Its steps should return bool and be wrapped in ASSERT_TRUE at the call site, because an ASSERT inside a helper would not stop the test. They still need to report the reason on failure, such as the installation error or an unknown game name.

Each file's own main, which calls e2e::RunTests, goes away. The shared runner therefore has to supply main for these binaries, and the build needs checking so that each test still links. The Hoskel test keeps its own check on the recorded row and its e2e::CloseHost call. The other games can move to a shared check that the practice was recorded. The test itself should still play the game to its end, leave no messages in the answerer, and find the play in the database.